When readPointStream is called with nothing already read, it passes the empty view's data pointer to memcpy even though that pointer may be null. That is undefined behaviour and sanitizers flag it. An empty prefix should simply be skipped, and the read should go on normally.

Right now readPointStream allocates a block sized from the file's st_size, capped at 16 MiB and never smaller than alreadyRead.size() + 1. It then always calls memcpy to copy alreadyRead into that block. A default-constructed std::string_view has a null data(). Passing null to memcpy is undefined even when the count is zero, so callers that have read nothing ahead trip UBSan, and an optimizer is in principle allowed to misbehave there.

The smallest fix is to copy only when alreadyRead is non-empty. The rest can stay as it is, since filled is set from alreadyRead.size() and becomes 0 either way. I could instead require callers to pass a view with a non-null pointer, but that pushes the burden onto every call site and is easy to forget, so guarding at the copy is better. I'll add a short comment saying why the check exists. A test should call readPointStream with an empty view, under a sanitizer, and confirm the points come out the same as when the same bytes are passed as a non-empty prefix.